Every table the program makes takes its storage the same way as the large point tables. That storage is meant to be touched only where a run writes it, which suits the 15000-point tables of which most runs fill only a corner. It buys nothing for the many tables a run fills whole. Those still pay a page fault on every page, and small ones are rounded up to whole pages. Runs after the first also fault on pages an earlier run already had. Only the point tables should keep the lazy storage; other tables should use ordinary cleared memory.

Today `Table` always gets its elements from `blank_memory`, and `FreeMemory` hands them back through `release_blank_memory` with the byte count. The class comment says this storage means a run touches only the part of its 15000-point tables that it uses, so it is probably pages mapped straight from the system. That is the right choice for the point tables. For a table a run fills whole it means a mapping per table, a fault on each page as it is first written, and a whole page for even a tiny table. Nothing is gained in return. On top of that, `ConversionMemory::forget` calls `kept_.reset()`, which frees everything, so the next run maps and faults the same pages again.

I want the caller to say where a table's elements live, with the heap as the default. Heap tables get `std::calloc(size, sizeof(T))`, which keeps the "every element 0 at first" promise, and are freed with `std::free`. Page-backed tables take a new `blank_pages`/`release_blank_pages` pair built on anonymous `mmap`/`munmap`. I could store the kind as a separate member, but the deleter already has to carry a byte count for `munmap`. So I let `own_page_bytes == 0` mean heap and read the kind back from the deleter. The copy constructor uses that to give a copy the same kind as its original, which matters because the page test expects a copy of a point table to stay blank where the original was never written. The ambiguity of zero bytes cannot bite: `size_` is `upper_bound + 1`, and a zero-byte `mmap` fails anyway. That null result and a null from `calloc` both still end in `bad_alloc`. I need to check that `<cstdlib>` is included and that the copy-assignment operator, which I am not changing, still behaves with either kind.

For runs after the first, `forget` should keep the kept object's storage and rebuild it in place with `std::destroy_at` and `std::construct_at`. Pages already written then stay the process's and are not faulted in again. It must do nothing when nothing is kept. I still need to find the places that make the point tables and have them ask for their own pages. Otherwise they fall onto the heap and every run clears all 15000 points. The old `blank_memory` header probably goes once nothing includes it.

In the tests, `OnlyThePagesWrittenTakeMemory` must build its table with own pages explicitly, since the default is now the heap. It should still show that only the pages written take memory and that the copy matches. A heap table should be checked to start all zero and to copy correctly. `forget` followed by a new run should leave the kept tables blank again.